The benchmark's main starts and stops the networking services by hand, with a long init sequence and a matching teardown in reverse order. The test fixture does the same work, and the fixture now also manages a connection pool. The two lists can drift apart. The benchmark should bring the network stack up and down the same way every time, from one shared place, so that changes to the startup order are made once.

Right now main calls Class_Init, Thread_Init, EventQueue_InitMain, Meter_Init, NotificationCenter_Init, Socket_Init, WebGet_Init, AsyncFile_Init, IOWorker_Init, AsyncSocket_Init and Challenge_Init in that order. At the end it shuts them down in reverse, except Socket, which has no shutdown call, then releases the main event queue and calls Class_Shutdown. The NetTest fixture keeps its own copy of nearly the same sequence, and it is gaining pool handling: TearDown releases the WebGetPool before Challenge_Shutdown, and the pump steps the pool. Keeping a third hand-written copy in the benchmark is how orderings drift, so I'm moving the start and stop into a bench header, bench/bench_net.h, with BenchNet_Start and BenchNet_Stop. main then just calls those around its work.

The helper must keep the exact init order. It must also keep the main-queue release between Thread_Shutdown and Class_Shutdown. If the benchmark ever creates a pool, the stop side should probably release it first, the way the fixture does; I still need to check whether that belongs in the helper. The whitelist, Tls_ApplySettings and the cert-store and anchor resets are specific to this benchmark and stay in main. The nginx kill and scratch cleanup also stay in main, after the stop. To check it, the benchmark should still run end to end against nginx and exit cleanly, with no leaks or shutdown asserts from the reordered teardown.